Page Down and Page Up in the screen view, whether from the keyboard or the scroll bar's page area, always move exactly one window height. They often cut a graph or picture in half, even when it would fit in the window, so the reader has to scroll back to see it whole. A page step should stop where no figure that fits in the window is cut. It should never move more than a whole window, and it should still reach the page's top and end.

Today the scroll view's page step is a fixed window height, and the view has no say in it. I'll make the base class ask a virtual for where a vertical page step from a given top lands, defaulting to the whole window, and let the view override it. The view then needs to know where its figures are. LayoutGraphWindow and LayoutPictureRect already compute rows.top and rows.bottom, so I'll record a band for each there. Framed graphs get one line above and two below for axis numbers and frame. Once the figure boxes are drawn, the band's top widens to the highest label. The stopping rule itself belongs in a separate pure function so it can be tested on its own.

The catch is which passes to trust. Partial repaints or print passes do not see every figure. So I'll only collect bands in a screen pass whose clip covers the whole client height. I'll keep them together with the clip top they were painted at, and when the step starts from another top I'll ignore them, since the figures may have moved since. Collection is capped at kMaxPrintFigures.

Tests should pin down these cases: a figure taller than the window keeps the old whole-window step; a figure that fits is shown whole going either way; reaching the content end stops; and stepping up stops at 0. I'll also check that the PageDown key and both scroll-bar page actions go through the override.